Every place that owns a C library handle (libetpan, libcurl, GnuTLS, SDL, addrinfo) defines its own small deleter struct and a unique_ptr alias around it. This repeats the same boilerplate many times. Owning a C handle should take one line that names the type and its free function, with the same cleanup as today.

Today ImapSession holds its mailimap through a std::unique_ptr with a nested Free struct that calls mailimap_free. The other C owners do the same thing: UrlDeleter, CurlEasyCleanup, WindowFree, SetFree, ChainFree and the rest. Each struct but the GnuTLS trust list one exists only to name a function that already exists. I want a shared template in base/c_handle.hpp, something like CHandle<T, fn>, that takes the free function as a non-type template parameter. Each owner then shrinks to a single alias or member declaration. I prefer this to keeping per-site structs, and to a unique_ptr that stores a function pointer, because it adds no per-object state and stays empty like the existing deleters.

The template has to keep the unique_ptr surface the callers use: construction from a raw pointer, get(), conversion to bool for checks like !stream and !certs, and move semantics. ImapSession is returned through std::expected, so it still has to move. The libcurl code also passes CurlList by reference to append_line, which then works on the list, so that code still needs a look to confirm it only uses members the new type offers. GnuTLS is a special case. gnutls_x509_trust_list_deinit takes a second argument, so it needs a small one-argument wrapper, deinit_trust_list. A test should pin down that the free function runs exactly once on destruction, never on null, and not on a moved-from handle.